When a Java application started through the launcher throws an exception out of main, the only trace is the VM's description on standard error. In the flavours that show message boxes there is usually no console, so the user sees nothing. Likewise, when the VM cannot be created, the message does not say what the VM itself printed, and nothing records how a launch went. I want three things. An exception out of main should be shown in a box, with a [Display] setting to turn that off. A failed VM creation should report the VM's own words. And a launch log should be kept for diagnosis.

Today InvokeMain calls main and then checks env->ExceptionOccurred(). If an exception is pending it calls ExceptionDescribe and marks the launch failed. The throwable is never kept, so nothing beyond stderr can show it. CreateVM reports its own failure, but it cannot add what the VM printed, and nothing captures that output. There is no log at all. Prepare goes straight from ParseCommandLine to the splash and the settings, and LaunchApplication returns its exit code without leaving any record.

I will keep the throwable from ExceptionOccurred and pass it to a new ReportMainException after ExceptionDescribe. It returns nothing, so mainThrew, the detach and the failure exit all behave as they do now. It respects a showExceptions member that defaults to true and is read from [Display] Show Exceptions, so existing configurations get the new box unless they opt out. Building the text needs JNI calls: toString on the throwable, then turning the jstring into native text through the charset machinery the class already caches. Each of those calls can throw again or return null, so NativeText, DescribeObject and DescribeMainException each return bool and the caller can fall back. I split VM creation into TryCreateVM, which captures what the VM says and reports nothing, and CreateVM, which reports the failure. A free CreationFailedMessage builds the fixed text plus the VM's output. That message also has to appear if the VM ends the process during creation, before control ever returns. The diagnostics keys go in their own ReadDiagnosticsSettings, next to ReadSettings.

Other files change too. StartLaunchLog runs after ParseCommandLine, LogMainCalled runs before main, and LogLaunchEnd runs after ShutDown. Tests should pin down several things: an exception in main still gives the failing exit code, the box is skipped when the setting is off, a toString that throws or returns null still yields some text, and a creation-failure message includes the VM's words, or only the fixed text when the VM said nothing.